When a save fails, the message only says that a file such as Seiseki.001 could not be saved. It does not say why. A full disk and a read-only file or folder look the same to the user, and nothing is recorded afterwards for anyone trying to work out what happened. The message, and the notice shown when closing, should also give the cause in plain Japanese. Each failed save should be written as one line to a log kept in the working folder, not in Data, so backups and restores leave it alone. Long messages must still fit on the form.

Today every failed save reaches `FormServices::reportSave`. It passes only `r.failedFileName()` to `TimedMessages::showSaveFailure(const QString&)`, which builds "■%1 に保存できませんでした■". The close path in `FormCloseQuery` builds its own notice from the file name alone. So the errno behind the failure is lost before anything reaches the screen. As far as I can tell, the file layer does not keep it either. The root cause is that `SaveResult` carries a file name but no reason. I first need the file layer to remember the errno of its last failing call, in a way that clean-up after a failure cannot overwrite, and then `SaveResult` has to carry that cause.

I will change `showSaveFailure` to take the whole `SaveResult` rather than a string. The wording then lives in one place that both the timed message and the close notice can share, instead of each call site formatting its own string. The cause should be phrased in Japanese for the cases a user can act on. ENOSPC becomes ディスクの空きがありません. EACCES and EROFS both become 書き込みが許可されていません, because to the user a read-only disk and a denied file mean the same thing. Any other errno falls back to the system's own `strerror` text, read as local 8-bit, so nothing shows up as a bare number.

Logging goes through the same `reportSave` path, so every failure is logged exactly once. Each entry is one line: the date and time, the path relative to the working folder, the errno's symbolic name, its number and the system text. For example: "2026/12/08 10:00:00 Data/Seiseki.001 ENOSPC (28) No space left on device". The log file sits in the working folder rather than Data, so backup and restore never carry it. The awkward case is the full disk itself, because appending to the log then fails too. So when `startCountingSaves` marks the end of start-up, I will set aside room for the log while the disk still has it. The timestamp should come from the project's calendar source so tests can fix it.

Longer text raises the question of layout. The save-error panel is already 560 wide with word wrap on, but `messagePanel` gives every panel a fixed height of 40. A cause added to a long path can overflow the form's width or the label's height. The panel needs to stay inside the form and grow its label to the wrapped height. I will also name the other panels' shared width and height as constants rather than repeating 420 and 40.

Other code has to follow. Every test that expects the old bare message needs the cause appended. The default test failure is EACCES, so those tests now expect 書き込みが許可されていません. That covers the details area, suspension panels, change-over and the read-only Data folder. The test hook that forces write failures has to accept an errno so tests can choose the cause.

The tests should pin down several things. ENOSPC and EROFS give different on-screen causes, and both end up in the log, one line per failure and exactly two lines for two failures. The first log line matches the format exactly. No log file appears under Data. An unlisted errno such as EIO shows the `strerror` text. A message built from a very long path with ENAMETOOLONG wraps, and the panel and label fit inside the form and can hold the text's wrapped bounding rectangle.